The detail pane shows a startup's name, link, description and AI analysis card, and nothing more. There is no way to mark a startup for a watchlist or to keep a personal note beside its analysis. There is also no route from the pane to exporting the analysis the card shows. Now that the window has an analysis library, the pane should have a star beside the name that reflects and changes the stored watch state, and a note under the card. It should pass on the card's export request and report whether an export is possible. Keyboard users should reach these controls in the order they appear on screen.

Today DetailView builds a header row holding the name label and the website link, then the description, the figures, a divider and the card. A one-pixel anchor sits below the card for AutoScroll, followed by a stretch. The card is replaced through createCard whenever the shown slug changes. Nothing in the pane uses the library, and the pane neither forwards export nor exposes anything about what can be exported.

The library is optional: m_viewModel.library() can return null. So I create the star and the note only when a library exists, keep m_star and m_note null otherwise, and guard every later use. The star goes in the header after the link. Its clicked signal goes to a toggleStar slot that writes through library->setStarred with the selected startup. I also listen to the library's starredChanged and update the star only when the slug is the one shown, because the same startup can be starred from elsewhere. When setStarred fails, I flip the star back so it keeps showing the stored state. A tooltip under the star gives the error message, which is better than failing silently. In showStartup I set the star from isStarred, and I hand the startup to the note on every call, not only when the card changes.

The note goes after the anchor, not before it. The anchor marks the end of the card for auto-scroll, and a note placed above it would make a streaming analysis scroll to the note instead of the card's text. When the selection clears I call m_note->save() so unsaved text is not lost when the hint page takes over. Whether NoteEditor also saves when its startup changes is something I still need to check in NoteEditor itself.

Tab order is the subtle part. Because the card is rebuilt per startup, each new card gets appended to the end of the window's focus chain, which puts it after the note and possibly after widgets outside the pane. Qt's setTabOrder moves one widget at a time, so I collect a subtree's focusable widgets in their own chain order. Then I chain them one by one after the last focusable widget of the preceding subtree. To find what comes before the card, I walk back from the anchor with previousInFocusChain, skipping widgets with NoFocus and anything inside the new card, and I stop at the DetailView itself. After that the card follows the header and figures, and the note follows the card. Calling setTabOrder for each pair is simpler and more predictable than trying to splice whole chains.

For export, the card now emits exportRequested and exportableAnalysisChanged, and I forward both unchanged as DetailView signals. DetailView::exportableAnalysis returns nothing when there is no card or no shown slug; otherwise it returns the card's own value. When a new card is created I emit exportableAnalysisChanged myself, since the old card's value has gone away with it. The window, and probably a menu action, will listen to these signals, and that wiring lives outside this file.

Tests should pin down several things. Without a library, no star or note exists. The star reflects isStarred when a startup is shown and follows starredChanged only for the shown slug. A failed setStarred reverts the star. Tabbing from the link or figures reaches the card's buttons and then the note, including after switching to another startup. Clearing the selection saves the note. exportableAnalysisChanged fires when the card is replaced.